The configurator should load its translation only from the installed data folder. Today it first tries the working directory, then the folder beside the program, and only then the installed translations. Because the program works inside the user's data folder, any stray translation file there, or next to the binary, silently wins over the packaged one. That makes the language shown depend on where the program starts, not on what was installed. The installed translation should always be the one used, and the test should cover only that case.

The translation test is data-driven today. translation_data gives three rows: "installed", "working directory first" and "beside the program". The first two run the installed binary. The third runs the binary from VELMORA_BIN_DIR. For the working-directory row, the test copies tb_client_ru.qm from the installed translations folder into the temporary work folder and expects the log to name that folder. Each row then checks that the log has "translation loaded from " followed by QDir::cleanPath(folder). It also checks the built-in window icon line and the settings-file behaviour. The rows describe a search order that I am removing from the program, so the two extra rows would now assert behaviour I no longer want.

I am changing the loader so it looks only in the installed translations directory. That lives in the program's source, not here, and I still need to check its exact log wording there. In the test I drop translation_data, the QFETCH calls and the path fix-ups. The test always starts Installed("usr/bin/velmora-configurator") and expects the log to name Installed("usr/share/velmora/translations"). I could keep the table with a single row, but with nothing left to vary, a plain test reads better. The newline goes inside the Installed argument so the match still ends exactly at the folder name. I rely on Installed already returning a clean path, which I should probably confirm, since cleanPath is no longer applied.

The rest stays as it is: the temporary work folder with data/Velmora, the network file pointing at port 1, the offscreen platform, the kill after the log is read, and the icon and settings checks. I could also assert that a translation placed in the working directory is ignored. That would pin the new rule down more firmly than a positive check alone. For now, the test pins down that the installed program reports loading from the installed folder and keeps running with the built-in icon.